When a test fails, the temporary folder it worked in is deleted with everything in it. The files the core wrote or left half-finished, which are the best evidence of what went wrong, are gone before anyone can look at them. A failing test should leave its scratch folder in place so it can be inspected. A passing test should still clean up after itself.

ScratchFolder makes a fresh, empty folder the current directory for its lifetime, because the core works relative to the current directory just as the program does in the game folder. Its documented contract is that the folder is removed with its contents afterwards, and fault injection is reset on entry and on exit. The unconditional removal causes the problem: by the time a failure is reported, the evidence is already deleted. So the destructor should ask the test framework whether the current test has failed and skip the removal in that case. I still need to check how the framework exposes that state. A failing run could also log path_ so the folder can be found. I don't want a global "keep everything" switch instead, because passing runs would then litter the temp area.

Restoring the previous current directory and resetting fault injection on exit still happen either way. Only the deletion becomes conditional. I'll update the class comment to state the new rule. While I'm in this header, I'll shorten some wordy comments on makeFolders, copyTree and Snapshot without changing what they describe. A test should pin down both outcomes: after a deliberately failed check the folder still exists, and after a clean run it is gone.